The new command-line tool needs to list the K-ROVA regulators that are plugged in, naming each by its manufacturer and product strings, without opening any of them. Today the only way to find a regulator is to open the first matching interface.

Right now `FindAndOpenDevice` walks `backend_.Enumerate()` itself. It skips every interface whose vendor or product ID differs from `DeviceVendorId`/`DeviceProductId`, then tries `Open` on each match until one works. The matching lives inside that loop, so the CLI's list command has no way to ask "which regulators are present" without also opening one. I'm pulling the filter out into a static `FindRegulators(HidBackend&)`. It returns the matching `HidInterfaceInfo` entries in the platform's order and opens nothing. Then `FindAndOpenDevice` iterates over that result instead. The skip-if-unopenable behaviour and its comment stay as they are, so opening works exactly as before.

The info struct also needs the manufacturer and product strings for listing to be useful. So the hidapi backend and `SimulatedRegulator` now fill those in, and the existing brace initialisers in the tests need two extra fields. The hidapi test should check three things: the listing finds only the regulator among the foreign interfaces, it reports "Norvelle/K-ROVA X", and nothing is opened until `FindAndOpenDevice` runs.